The link's bit-banging code describes the programming pins as bare hex bytes: direction masks, presets, the AVR's MOSI and SCK bits, the idle byte. The flash emulator keeps its own copy of which data line carries which quad IO bit, and its own helpers to convert between them. Nothing ties these together. A wiring mistake in one place would go unnoticed by the emulator and by the test responders that stand in for the flash status reply and the MCU. I want one shared description of the pin roles, used by the link, the emulator and the tests alike.

Today the test responders use names from the `pin` namespace. `SpiStatusResponder` watches D2 as the select line, D1 as the clock and D4 as the data in. On a falling edge after a 0x05 command it drives D0. `McuResponder` resets on D5, samples D4 on the rising edge of D1, and always claims D0 as its drive mask. The link code does not use these names. It writes masks such as 0xB6 and 0xA6, and `kMosi = 0x10` and `kSck = 0x02`, straight into the source. The emulator defines `NibbleOf` and `PinsOf` locally. So the bit layout exists in three separate forms.

I am adding a shared pin header under `link/`. Its `pins` namespace holds the D0–D7 line bits, a `flash` role group and an `mcu` role group, `kNone`, `kNibbleLines`, and the `PinsNibble`/`NibblePins` conversions. The emulator and the link both pull their constants from it, and the duplicated helpers go away. The raw bit names probably move into `pins` as well, so this test file switches from `pin::` to `pins::`.

I am keeping D0/D1/D2/D4/D5 in the responders instead of role names. These responders model the physical lines, and writing them independently of the role constants is what lets them catch a wrong role mapping. If they used `pins::flash::kClock`, a mistake in that constant would pass unnoticed.

The behaviour of the test must not change. The existing tests should pin down several things:
- the status byte is presented MSB first, starting from the first falling edge after the eighth clock;
- the MCU echoes the second byte during the third byte and returns its reply in the fourth;
- a high select line (the flash deselected) or a high (released) reset line clears the responder's state.

The new role constants also need checking against the old literals: 0x10 for MOSI, 0x02 for SCK, and an idle value of 0x00. I would add a round-trip check of `PinsNibble` and `NibblePins` against the order the emulator previously used: IO3 on D6, IO2 on D3, IO1 on D0, IO0 on D4.

Any other file still using `pin::` needs a look.